The desktop window always shows readings in the classic positions. Users cannot switch to precise positions or pick an ayanamsa (Lahiri, Raman, Krishnamurti) from the window. The command-line tool is getting this choice. The window should offer it too, remember it between runs, and redraw the reading on screen as soon as the choice changes.

Right now the main window builds the File and Help menus and never touches the session's positions choice, so every reading uses the default. The command-line side is gaining --positions and --ayanamsa, and ChoosePositions applies a PositionsChoice to a session. The window should use that same route, starting from StoredPositions(settings_) in the constructor before the menus are built, so the checked entries match what is shown. I'll add a Positions menu with two exclusive groups, held in modeGroup_ and ayanamsaGroup_. Each action copies session_.positions, changes one field and passes the result to a public choosePositions. That method stores the choice in the settings and calls showReading, which pushes the session's reading into every view that shows one.

Keeping choosePositions public lets a test drive it directly. Tests should check that the checked actions follow the stored setting at startup, that choosing an entry writes it back, and that the reading on screen updates. Changing the ayanamsa while in classic mode still has to be kept, because the second opinion uses it.